Reading a RateV4 answer with many packages is slower than it needs to be. Each package usually lists the same mail services, and for every Postage entry the MailService text is decoded and cleaned from scratch, even when an earlier package had exactly the same text. On large multi-package answers this repeated cleaning adds up. The service descriptions should come out exactly as they do today, including names split by comments or given in CDATA, but a name that appears many times in one answer should cost its cleaning only once.

Today PackageReader::Read takes each Postage element's MailService child and sets ServiceTypeDescription to CleanMailServiceText applied to reader.TextOf(mailService, scratch). TextOf decodes references into scratch when needed, and then the cleaning runs over the result. ParseRateV4Response builds a new PackageReader for each package, so nothing from one package carries over to the next. With many packages that list the same services, the same strings are decoded and cleaned again and again.

My plan is a per-answer map from the name's text to its cleaned result. ParseRateV4Response owns the map and passes it by reference to each PackageReader, so it lives for exactly one answer and is never held across parses. The key has to be something cheap to get before doing the expensive work. The decoded text would not do, since getting it is part of the cost. So I key on the raw text exactly as it sits in the document, obtained through a new XmlReader::RawTextOf. That call answers true only when the element holds one text (ends trimmed, references undecoded), and it hands back a view into the document. The lookup is heterogeneous: a transparent hash over string_view plus std::equal_to<>, so the find does not allocate. Only a miss copies the raw text into a std::string key and runs TextOf and CleanMailServiceText. I could have keyed on the element node, but identical names sit in different nodes in each package, so that would miss the whole point.

Edge cases matter because raw text is not always a faithful key. An element whose text is split, for example by a comment as in "A<!-- c -->Z", or given as CDATA, might not count as one plain text. In those cases RawTextOf returns false and I fall back to the old path without touching the cache, so those names clean exactly as before. Two different raw spellings that decode alike just get separate entries, which is harmless. The same raw text always decodes and cleans the same way within one answer, because the code page is fixed for the answer. The returned reference into the map stays valid across later insertions, since unordered_map keeps its nodes stable; I copy it into the service straight away anyway.

Outside this file, XmlReader needs RawTextOf declared and implemented, with care that the trimmed view matches what TextOf would start from. The includes here need functional and unordered_map.

The test should read two packages where the first and last services share an escaped name such as A&amp;lt;sup&amp;gt;&amp;#174;..., and check that both clean to "A" followed by UTF-8 ®. It should also include a CDATA name that cleans to "Bx" and a name split by a comment that cleans to "AZ", so the fallback path and the cache are both covered.